The uEye camera layer carries call names, parameter types, constants and record layouts of our own choosing rather than the vendor's. On a machine with the real libueye_api.so, image-size, sensor and camera-info calls may not match what the library expects. The simulator also hides a real behaviour: image memory rows are padded, so a driver that assumes tightly packed rows would misread real frames. I want the layer to follow the vendor's interface exactly, including padded rows, exact parameter-size checks and the vendor's error codes. An incomplete library must fall back to "no camera" and say why.

Today this layer declares its own view of the uEye SDK. Statuses are kSuccess, kNoSuccess and kInvalidHandle. Size2D and an is_ZUV call carry the image size, and there is an is_GetColorDepth. SensorInfo has colorMode, maxWidth and maxHeight, and CameraInfo has a serialNumber field. The library is opened by file name alone. If a real library is found, every forwarded call trusts that these signatures and structs match it. The simulator gives no hint when they do not. Its image memory is width times height times bytes per pixel. The writer thread calls SimCamera::fill straight into it, and the driver never learns a row stride.

The underlying cause is that the declarations describe what the driver relies on, not what the library really takes. I will switch to the vendor's own names and types: INT, UINT, DWORD, HIDS, HWND, SENSORINFO, CAMINFO/BOARDINFO, IS_RECT and the IS_* constants, with the layouts pinned at compile time in the header. I could keep our friendly names and map them at the forwarding boundary, but that keeps two vocabularies. Every mismatch would then hide in the mapping, so using the vendor's names removes that class of error. The image-size path becomes is_AOI with IS_AOI_IMAGE_SET_AOI and IS_AOI_IMAGE_GET_AOI on an IS_RECT. is_GetColorDepth goes away, and is_GetImageMemPitch is added so the driver can learn the stride.

The VendorLibrary is constructed with the list of symbols this layer needs. Presumably it is then usable only if all of them resolve, but how it decides still needs a look. A Usable(why) entry point reports true under simulation or when the library is complete. Otherwise it hands back the library's reason in a thread-local string, so the pointer stays valid for the caller.

In the simulator, each image memory records width, height and a pitch. The pitch is width times whole bytes per pixel, rounded up to a multiple of 4. The buffer is pitch times height. The writer generates one row of the frame at the frame's width and copies it into each row at the memory's pitch. The copy is clipped to the pitch and to the smaller of frame and memory heights, so an oversized frame never writes past the buffer. The active memory becomes a pointer to that record rather than a raw address and size. Freeing the active memory clears it. Set and free with a mismatched id or address answer IS_INVALID_MEMORY_POINTER. is_GetImageMemPitch answers IS_NO_IMAGE_MEM_ALLOCATED when no memory is active.

is_AOI rejects a parameter whose size is not exactly sizeof(IS_RECT). It records x, y, width and height, then refuses a negative offset, a non-positive size, or a rectangle that runs past the sensor. The get command reports offset zero and the current frame size, and any other command answers IS_NOT_SUPPORTED. recordCommand now demands an exact size, as the library does, and returns IS_INVALID_PARAMETER. The sensor name is filled from the model, capped at 31 bytes. The colour mode uses IS_COLORMODE_BAYER or IS_COLORMODE_MONOCHROME. The serial fills all 12 bytes of SerNo without a terminator when it is that long, so readers must bound it, as a strnlen-based helper in the driver probably does.

The header and the driver change with this. The driver has to read the pitch and copy row by row, and drop any use of is_GetColorDepth. Tests should pin several things. The pitch is rounded to 4 for odd widths, and frames land at that stride with the padding untouched. An oversized frame is clipped. Exact-size checks reject both larger and smaller parameters. An AOI partly outside the sensor is refused. A 12-character serial comes back unterminated. Usable reports false with a reason when the library lacks a symbol.